The driver, both benchmarks and the tree tests each build their own parse context, call the parser directly, and repeat the "parse went cleanly" check. They should share one way to parse a program, so the stage-by-stage callers cannot drift from what the driver actually runs.

Today runStages fills a ParseContext with settings, text and errors, calls parseRequest, and goes on to transformTree and emitTree only if the result is 0, *errors is still null and parse.root is set. The two benchmarks copy that setup and that three-part check. The tree test also copies the setup and checks the return value, and it has to include the parser header to do so. Any change to how a parse is started or judged must then be made in four places. I want to declare in the driver header a parseProgram that takes the text, settings and error slot and returns the root together with a clean flag. The flag is computed exactly as the driver's check is now. Returning a small struct, not just the root, keeps the tree view working: it prints a root even when errors were recorded.

The driver still needs a bare ParseContext for the token listing, so a small helper that builds the context should serve both parseProgram and that path. A forward declaration of AstList is enough for the header. The callers switch to parsed.clean and parsed.root. The staged benchmark's completeness test becomes !parsed.clean or errors or no results. The tree test moves to the driver include and no longer checks the parser's return code directly, because the errors check covers what it needs. Tests should pin two things: an erroneous parse gives clean false and still returns the root the parser built, and a clean parse flows through transform and emit exactly as compileStatement's path does.